The CompanionBubble test that compares the bubble at rest with the bubble on its way in (faded and scaled about the body's foot) assumes the screen has a pixel ratio of one. On a high-density display, or whenever tests run with a device pixel ratio above one, the bubble's reference drawing is made at logical size while the widget shows device pixels. The comparison then fails even though nothing is wrong. The test should hold at any pixel ratio, so it passes on dense screens the same way it does on ordinary ones.

Today the test paints the bubble into a QImage sized to `bubble.size()`, with no device pixel ratio set. It takes the body's foot from `layout` in logical coordinates and compares the opaque extents of the animated frames with tolerances of 1.5 pixels. The frames returned by `shown(opacity, scale)` probably come from what the widget actually shows. At a ratio above one those are device pixels, so the rest drawing, the foot anchor and the frame bounds are in different units. The scaled edges no longer line up, and the alpha comparison is made against a picture that is differently sized.

My fix keeps everything in device pixels, not logical ones. I read `devicePixelRatioF()` from the bubble, allocate the reference image at `bubble.size() * ratio`, and set that ratio on the image so the painter still draws in logical coordinates. The foot point from `layout` gets multiplied by the ratio. The tolerances on left, right and top scale by the ratio too, because one logical pixel of rounding slack becomes `ratio` device pixels. I could instead downscale the shown frames to logical size, but resampling would blur edges and alpha. That would weaken the pixel-by-pixel check in the `scale == 1` branch, which requires every pixel to be the rest picture, less opaque. At ratio one all of this reduces to the current behaviour.

The same assumption probably sits in other pixmap tests. The PurloAppIcon test compares `icon.pixmap(QSize(side, side))` with `purloPawPixmap(side)`. Under a ratio above one the icon hands back a pixmap of `side * ratio` device pixels, so that test should compare against the paw drawn at `std::lround(side * ratio)`, which needs `<cmath>`. Other image-comparing tests probably deserve a look for the same issue. The tests should pin down that the comparisons hold both at ratio one and at a fractional or doubled ratio.